The internal search helpers inside the Varnex namespace carry a redundant "Kv" prefix. Examples are the hit list, record view, query words, scan kernel, score context and pruned query types. The public API uses the prefix, but these helpers repeat it needlessly. Internal helpers should drop it, so the public Kv types stand out from implementation details. Behaviour must not change.

This header declares KvSimSearchResultImpl. It holds an optional KvHitList<KvSimScore> under a mutex. It hands out fresh KvHitList instances to workers through NewWorkerHitList, and it folds them back in with Merge. The internal helper types are being renamed without the prefix, so every mention of KvHitList here becomes HitList. That covers the return type, the Merge parameter and the hits_ member. The public-facing types keep their names: KvSimScore, KvFPHistogram, KvFPDatabaseOptions and KvSystem::KvIterBase. I am not adding a temporary alias for the old name. Keeping one would let stale spellings linger and defeat the point of the rename.

The same rename has to reach several other places. The implementation file needs it in Prepare, NewWorkerHitList and Merge. The sorted-search path and the batch search need it too, along with RecordView, QueryWords, ScanKernel, ScoreContext, WithScoreFunctor, ScanRange, RaiseShared, PrunedQuery and SearchIndex. The search-result test needs the using declaration and its local variables updated. There is no behavioural edge case. The existing tests compiling and passing unchanged, after the name update, is the check.